The test helpers for the command-line tool use a naming style unlike the rest of the project's C++. Functions are Capitalised_With_Underscores: Read_File, Write_File, Png_Bytes, Fixture_Picture, Noise_Picture, Add_Fixture_Image and Run_Cli. Constants are SHOUTING_CASE: LOGOS_IDX, BACKGROUNDS_IDX and similar. Some local arrays, such as raw, look like ordinary variables. The mix makes the tests harder to read and to grep, and new tests copy whichever style they see first. Bring the test sources to one consistent convention: camelCase functions and k-prefixed constants. No test's behaviour should change.

Today this output test file calls the shared fixture helpers by names like Read_File, Write_File, Png_Bytes(Fixture_Picture(...)), Noise_Picture, Add_Fixture_Image and Run_Cli. It indexes FixtureProject::handles with LOGOS_IDX. The snapshot helper reads each file through Read_File. failingCommandsLeaveNoFile writes its fixture inputs through Write_File. imageBlockRefusesABlockLargerThanTheStore builds an oversized LOGOS handle through Add_Fixture_Image. The test logic is fine. The problem is only that these names follow neither the camelCase used for member functions like errText, errLines and outText nor a k-prefix for constants.

The helpers are probably declared once in a shared test support header and used by every test file. So the rename has to happen there and in every caller at the same moment, or the test build breaks. I'll rename them to readFile, writeFile, pngBytes, fixturePicture, noisePicture, addFixtureImage and runCli. The handle index constants become kLogosIdx, kBackgroundsIdx, kInfoScreensIdx and kBgThumbnailsIdx. The diff, CLI and file-safety tests use the same helpers and constants and get the same treatment.

One option is to keep the old names as aliases for a transition period. I'd rather not. The helpers only live inside the test tree, so no outside caller depends on them. Keeping both spellings would defeat the point of having one convention. A clean rename means any caller I miss fails to compile instead of quietly carrying the old style forward.

Local constants fall under the same rule. The static char array raw in the CLI test's group-name row becomes kRaw. Its sizeof-minus-one length calculation has to follow the new name, so the embedded NUL and escape bytes still reach QString::fromUtf8 in full. Ordinary locals such as dir, r, before, block and project stay as they are. TFixtureImage::Stored, THandle_object and the ProgramRun members keep their names. I'm not widening the scope to types, because that would touch far more than the tests.

Nothing observable should move. Every argument list given to the CLI keeps the same strings, placeholders and file names. Every expected status, line count and message check stays identical, including the "3657728" storage figure and the "do not fit the controller" text. The fixture picture sizes and seeds are untouched: 30 by 20 with seed 4, 1400 by 1400 noise with seed 7, and the others. So the tests are no weaker after the rename. I still need to search the rest of the project, including any test helpers outside these files, for leftover underscore-style names. A half-renamed helper header would be the most likely break.

No new test is needed, since this is pure naming. The check is that the whole test suite still builds and passes unchanged. That covers several things that must hold: failing commands still leave the directory snapshot identical, preview still writes the format its extension names, image-block still refuses an oversized block without creating the output file, and the diff and file-safety cases still report as before. A build that fails to compile would point straight at any caller I missed.